Restoring a backup "as of" a past moment can only be previewed from the lower-level routine. It does not clear the old to-do list first, and it proposes no target folder. The main window needs a restore preview that starts with a fresh list and report, shows busy state while it runs, and proposes a sensible new folder beside the original.

Today PreviewRestoreAsOf only appends its lines and totals to whatever is already in the to-do list. A caller from the window would see stale lines mixed in and no summary at the end. I'm adding a wrapper that runs it the way a manual preview runs: StartManualPreview to clear the list and report, Busy set and the break button shown, then ShowSummary with manual set. I'm also adding a helper that names the default folder: the original path with any trailing backslash dropped, plus " as of " and the time as yyyy-mm-dd hh-nn. Dashes stand in for colons because colons cannot appear in Windows folder names.

The test should pin down four things. First, the trailing backslash is removed, giving "src as of 2023-11-15 22-13". Second, an old to-do line is gone, so the first line is the "# == Restore as of …" header. Third, Busy is false once the run finishes, which is presumably cleared in ShowSummary and still needs a check. Fourth, PlannedFiles is 4 for the history that is built.